After a match day ends, the game jumps straight to the next turn and never shows the round results. The round results screen should open once the day's matches finish, with the tables already updated. Its "Continuar >>" should close the round, so players can review the round before it moves on. The headless driver has to be able to stop at that same point, so tests can check the state there.

Right now HeadlessGame::PlayRound does everything in one go. It rolls over the season if needed, plays the day, opens the round results, and immediately calls CloseRound, runs the checks, and counts the round. The windowed route mirrors this: MatchDayNextScreen goes straight on once the day ends. To show the round results window, the round has to pause between OpenRoundResults and CloseRound. The headless game needs the same seam, so tests can look at the state while the results are open and the round is not yet closed.

I'll split PlayRound. A new PlayToResults runs up to OpenRoundResults and sets a results_open_ flag. PlayRound calls it when the results aren't open yet, then closes the round. If a new season has no playing day, the flag stays false and PlayRound returns without closing anything. PlayToResults must do nothing when the results are already open. On the window side, the match day hands over to the round results window, and its next screen (and the season review's) goes through AfterRoundClose. The route test should pin down two things. Form67 appears with calendar_day unchanged. Clicking "bt3" then reaches the main window with calendar_day moved on.